Teachers have no way to see a whole class's results at once. They have to open result files one by one from the File menu. I want a class results view for a destination folder, reachable from the menu and shown after a completed marking session. From that view, picking a test should open it in the main viewer.

Today openIntoViewer asks for a file through the dialog and clears the title if the user cancels. It then loads the picked path into viewerDocument_, reporting any exception, resets the selection, refreshes the viewer, shows the pane and sets the title to the path. That loading logic is tied to the dialog. The new class results window needs to open a specific test file directly, so I am splitting the load-and-show half into showFileInViewer(path). openIntoViewer keeps its dialog step and then calls it.

The public openInViewer slot does nothing while sessionThread_ is running, so it cannot interfere with a session in progress. Otherwise it shows the pane and the clear button, empties the document, records the path in state_.currentFilePath, loads the file, and raises and activates the main window so it comes in front of the results window. Other changes are needed alongside this one. The dialogs need a folder picker, the menu needs a new action, and finishSession should show class results only when the session completed and something was marked or rejected. Tests should confirm three things: that openInViewer is ignored during a session, that it sets the title to the path, and that an unloadable file leaves the pane empty while the title still names the file.